The scriptable DOM and HTTP objects report type names that copy the MSXML COM interfaces, such as "IXMLDOMElement", "IXMLDOMNodeList" and "IXMLHTTPRequest". Scripts and diagnostics should see plain, vendor-neutral names, such as "DOMElement", "DOMNodeList" and "XMLHttpRequest", so the exposed surface reads as our own API and not as a Microsoft interface.

In NodeObject::typeInfo I build five static TypeInfo values through nodeTypeInfo, one per node kind: element, attribute, character data, processing instruction and the plain node. I then return one of them by switching on domType(m_node). Only the name strings carry the "IXMLDOM" prefix. The member lists that addElementMembers and the other helpers add stay as they are, and so does the choice of which kind to return. I drop the "I" and the "XML" and keep the "DOM" stem, so "IXMLDOMElement" becomes "DOMElement" and the rest follow the same pattern. The HTTP request object is the one case that instead takes the familiar web name "XMLHttpRequest".

The other TypeInfo owners need the same treatment: the parse error, the node list, the named node map and the HTTP request. Anything that compares these names is probably keyed on the old strings and still needs a look, for example type-name lookups, error messages or existing test expectations. A test should create one node of each kind and check the reported type name, and it should check that dispatch of the members still works.